The mask blend now has an eight-pixels-at-a-time path on processors that support it, but the exactness test only covers the four-pixel path. On most machines it also silently takes whichever path is picked at startup. I want the test to check both widths when the wider one is available, each matching the pixel-by-pixel result exactly. Its input should be long enough for both vector widths and their tails. It should also include a mask ramp that holds one value for nine pixels, so the new splitting of ramps at eight alike gets exercised. A rounding slip in either path must fail the test.

Right now maskBlendIsExact has no data column. It uses a width of 19, with a comment saying that is long enough for "the wide path" plus a tail. Its grey function gives three kinds of row. Row 0 is a flat level. Row 1 is a ramp of level plus x. The other rows are ramps that repeat values in twos. The blend code is gaining a kernel pointer chosen before main, and blendRun and blendVarying hand the first part of each row to it when it is set. The test therefore runs whichever path the machine picked and never checks the other one against the reference. With 19 pixels, an eight-wide loop plus its SSE2 tail gets hardly any coverage.

I'll make the test data-driven on a bool "wide". The "four pixels at a time" row always exists. The "eight pixels at a time" row is added only when pictures::wideKernels() reports that the wide kernels are available. Each row calls pictures::useWideKernels(wide), and a qScopeGuard restores it to true, so the override is undone even if the test fails early. That way later tests are not left on the narrow path. Forcing the path through a switch is better than building the test twice or checking the CPU inside the test, because the choice is already made once at startup.

The width goes up to 61, which gives full runs for both vector widths and leaves odd tails. Row 1 changes into a ramp with a plateau: the value follows x up to 24, stays at 24 through x = 32, which is nine pixels, and then picks up again at x − 8. That plateau should make rampEnd stop at the first position where eight values are alike. The blend then goes through the uniform-run path in the middle of a ramp, which is exactly the boundary most likely to go wrong. The colours and the every-level loop stay as they are, and the two-picture mix is still checked.